Every caller of the routine that opens a listed entry wants a file, yet each one still passes an entry kind. The folder branch is never used, and it makes every call site noisier than it needs to be. Listed files should open with no kind given. A path that turns out to be a folder should still be refused.

OpenListedEntry takes an EntryKind. After it reads the attributes, it compares the directory bit against that kind. A folder opened as a file gets ERROR_ACCESS_DENIED, and a file opened as a folder gets ERROR_DIRECTORY. All the callers I know of pass EntryKind::File. That covers VerifyListedFile and RemoveFile in this file and OpenExclusive in the shred code. The folder path is dead weight, so I'll drop the parameter. The check then becomes a single test: if FILE_ATTRIBUTE_DIRECTORY is set, report ERROR_ACCESS_DENIED.

Any other caller that passes EntryKind::Folder would break, so I need to search the project before removing it. The same goes for EntryKind itself, which may no longer be used anywhere. Behaviour for files should not change. A folder path should still fail with ERROR_ACCESS_DENIED, from both VerifyListedFile and RemoveFile. Tests should cover a folder path through these calls, a regular file opening cleanly, and a reparse point that is itself a directory being rejected.